When a compression fails, the status banner, the task record and its history entry all say only "压缩失败", whatever went wrong. A full disk and a broken tool look the same, so the user cannot tell what to fix. The reason should be shown instead: the disk-full message, the tool's own message, or the no-input prompt. The fixed text should remain only for errors the app does not recognise. A compression that succeeds but cannot save the remembered password or the finished record should also say so, as a warning rather than a plain success.

Today the compress page hands a fixed "压缩失败" to the task runner when it starts the run, and its failure callback takes no argument. It always ends the work with that same string, marked as an error. The test checks that wording for two cases: a source that is only a hidden file, and an engine that throws `ArchiveError::compressFailed("disk full")`. It also checks that only one engine call happened. The reason carried by the `ArchiveError` is lost before it reaches the banner, the record or the history. The success path probably sets the status line before saving the password and the record, so it cannot mention a save that failed.

I want one place that turns a failure into text, keyed by the kind of activity. That is `OperationFailure::text(kind, error)`. The task runner is then started with `ArchiveActivityKind::compress` instead of a string, and the failure callback receives the worded text. I prefer this over each page formatting its own message. The outside-operations window has to word failures the same way the pages do, and its test compares against `OperationFailure::text` directly. Split compression and extraction should follow the same rule, so that "磁盘空间不足。" or a tool message reads the same everywhere. The rule is simple: an `ArchiveError` gives its own message, and anything else falls back to the kind's fixed text, here "压缩失败".

For success, the password and the record have to be saved before the status line is set. Each save that fails is then appended to the banner with its reason, and the kind becomes `StatusKind::warning`. The banner reads "压缩完成：" plus the archive path, then "；密码未能保存：" plus the reason, then "；任务记录未能保存：" plus the reason. Setting the status first and patching it later would be fragile. Computing the outcome first keeps it to one message.

The failure test is now table-driven, and every case checks the banner, the status kind, the task's status and message, and the first history entry. The cases are: hidden-only input, which should show "请选择需要压缩的文件。" and never reach the engine; `ArchiveError::diskFull()`, which should show "磁盘空间不足。"; `compressFailed("broken")`, which should show that error's own `message()`; and a plain `std::runtime_error`, which should still get "压缩失败". Three of the four cases reach the engine, so the call count becomes 3. The registry should also still be empty after each failure.

For the save-failure case I use the `FullDisk` helper on the defaults folder. I fill the disk only after selecting the file and setting the password "k", so that only the saves at the end fail. The test should check the exact composed banner, the warning kind, and that the password book is empty. Extraction gets the same scenario, checked by prefix and suffix because its path part varies.

While the naming helper moves out of the page, I also want a naming case for a compound extension to zip. With "a.txt" and "b.tar.gz", separate archives should be named "a.zip" and "b.tar.zip", because only the last extension is dropped. The message should be "2 个压缩包". I still need to check that the relocated naming logic keeps that behaviour.